UID handling in one-key programming is fragile. With `--auto-uid`, the next UID is saved to the project only after programming. A crash, or two stations sharing one project, can therefore hand the same UID out twice. In a gang run, the UIDs of failed chips after the last good one are reused. Nothing keeps a lasting record of every chip programmed.

Each gang worker also opens its own programmer by index. If the USB bus changes during a run, an index can end up bound to a different device.

What is wanted:
- UIDs are taken before any chip is touched.
- They can come from a shared production store given by `--production-db`.
- Every chip gets a record, including failed ones.
- A gang run binds each index to its programmer reliably.
- If the store cannot be reached, the run programs nothing and exits with code 8.

Today `programOne` reads the pane's UID fields and programs the chip. After a successful run, if the Auto box was on, it saves the fields the engine has already stepped back into the project through `saveNextUid`. `programAll` works from a reference session. It computes each device's UID as the first UID stepped `i` times, programs in threads, and then saves the UID after the last successful device. Two problems follow. Between programming and saving, the sequence lives only in memory. And a failed chip's UID may or may not be given out again, depending on where that chip sits in the device order. Two stations on the same project simply race each other. The CSV log records only rows that reach `logRow`, and there is no per-station record anywhere.

So the UID has to be reserved, and the new value persisted, before any chip is programmed. I'll move that decision into one call, `reserveUids`, which fills a `UidPlan`. The plan says whether a UID is written at all (`written`), the UIDs handed out, the product, and the project's next UID if it was advanced. The UIDs come either from the project under its lock or, with a store, from the store. This probably takes over the KR80HQ09S special case, so `programOpened` now only asks `plan.written` and sets the fields from the given UID itself. I considered extending the old scheme of saving after the run, but any post-run save leaves the crash window open. Reserving first means a lost UID is at worst skipped, never duplicated.

Every chip gets a `ChipOutcome` carrying both the CSV row and a store record with time, station, programmer, project file name and duration. `finishChip` writes both. A record that fails to reach the store makes the report fail with `StoreUnavailable` if it was still ok; otherwise the error goes to stderr. Records are written for failed chips too, so each reserved UID is accounted for. The store is opened in the pre-connect step of `programOne`, before the programmer is touched. In `programAll` it is opened right after the programmers are counted, before the project or any programmer is opened, so an unreachable store programs nothing.

For the gang, I'll stop opening programmers inside the workers under a mutex. Instead I enumerate once and open every index up front with `USB_InitOneDevice`, going from last to first. A device dropping out during opening then shifts only indices that are already open. Afterwards I compare the new `programmerCount` plus the open failures against the original count, and refuse the run if they differ. A member that fails to open reports `NoProgrammer` with the open-failure advice and gets no UID slot. UIDs are reserved only for opened members, in device order. `Session::connect` gains an `alreadyOpened` mode that attaches to the opened device instead of looking for it again. `closeGang` must run on every exit path after opening, including a refused reservation.

Output changes as well. The summary's failure message names the failed devices, the text table gains a UID column taken from each report's `uid` extra, and `nextUid` comes from `plan.projectNext` rather than from a post-run save. The usage text, the new exit code 8 with its `store-unavailable` name, and the `production report` and `production uid next` commands belong to the same work.

Tests should pin down several cases:
- Two successive runs, or two reservations on one project, never share a UID.
- A failed chip still gets a store record carrying its UID, and that UID is not reissued.
- An unreachable store yields exit 8 with no programming.
- A gang with one unopenable programmer programs the others, reports that device as failed, and the UIDs stay consecutive among the opened devices.
- A bus-count change during opening is refused.